The SMTP test sink handles its own Python server process. It starts /usr/bin/python3 with a script, reads the chosen port from the first line of stdout, keeps stderr as the error text, and on destruction closes stdin, waits, and kills the process if it hangs. Other Python-backed test servers probably need this same lifecycle. Having each one carry its own copy invites drift in timeouts and error handling. The sink should keep its public behaviour (isRunning, port, address, errorText, stopping when the object goes away) while the process plumbing moves to a place where other test servers can share it.

Today SmtpSink::start builds a JSON config and runs python3 with "-c", the sink script and that config. It waits up to 10 seconds for the process to start. It then waits for a line of output, polling readyRead with a 20-second timeout, and parses the line as a port. If the line is not a number from 1 to 65535, it stores stderr as m_error. The destructor closes the write channel, gives the process 5 seconds, and kills it if needed. That is generic process handling sitting inside the SMTP class. The same launch-and-read-port pattern is what any other Python test server would need.

I'll move it into a PythonServer member that takes the argument list and exposes isRunning, port and errorText. SmtpSink then forwards to it. The header drops QProcess, m_port and m_error, and the explicit destructor can go: destroying m_server takes care of shutdown. The deleted copy operations can probably go too, because a PythonServer that owns a QProcess is not copyable anyway. I still need to check that PythonServer keeps the same waits, stderr capture and close-then-kill order, so that behaviour doesn't change quietly.

The header comment claimed the server also stops when the starting process dies. I'll drop that sentence rather than vouch for it here. decoded() still starts a short-lived python3 itself. I could route it through the shared helper, but it is a run-once filter rather than a server, so I'll keep a plain QProcess and inline the interpreter path now that the file-level Python constant is gone. The hard-coded path now lives in two places, which is acceptable for test code.

The edge cases are the ones that already matter. The process might fail to start at all. It might exit before printing a port, and then errorText should carry its stderr. It might print garbage. A test should check that the sink still reports a usable port and address, that errorText is non-empty when startup fails, and that the sink's process is gone after the object is destroyed. The existing SMTP tests that use isRunning and address cover the normal path.